The app host's tests use their own plug-in, HostTestPlug, while the other unit tests use the shared TestPlug. The two keep near-identical records of parameter changes, resets and output, and they record them in different shapes. The host tests should use the one shared test plug-in, so there is a single thing to maintain and every suite checks the same records in the same way. The host tests must still pass as they do now.

The host fixture includes HostTestPlug.h, holds a HostTestPlug* in mPlug, and picks it up from a global gLastPlug after IPlugAPPHost::Create(). The tests then read fields that exist only on that plug. The quit test sets mConstantOutput. The no-device test compares mParamChanges against a plain list of indices, {0, 1}. The shared TestPlug in tests/support records parameter changes as (index, source) pairs. The headless-host tests still read mResetRates, and the plugin-base tests carry a local ResetCallsAreAll helper. I want a single plug-in. To get there, TestPlug needs an output mode covering what the host tests rely on, which are a frame count and a constant one. It also needs a mResets list of (rate, block size) pairs and a ChangedEveryParamOnceFrom(source) check, so each caller stops rebuilding that loop. I bring in gPlugsDeleted, kProductName and TestPlug through using-declarations so the existing test bodies keep compiling unchanged. gLastPlug lives in kittest, so I qualify it there.

HostTestPlug probably produced its frame count by default, so the fixture sets mPlug->mOutput to kFrameCount right after it makes the host. That keeps the recording-based tests as they are. The quit test switches to kOne where it used to set mConstantOutput. The no-device check becomes "every param changed once from kReset", which is stricter than the bare index list because it also checks the source. Once nothing refers to HostTestPlug, it can probably go, but that needs a look. The tests to run are the full host suite and the headless-host and plugin-base suites, to confirm the shared records still match.